The text-replacement entry point, applyPairs, takes the whole run-options bundle even though it only needs to know how to match (ordinary, whole-word or regular expression, plus extended replacement) and which pairs to apply. So every caller, including the replacement tests, has to build full run options just to replace some text. The replacement step should take a run's match settings and a list of pairs as separate arguments, so one run's settings can be used with each file's own pairs. Results, per-pair counts and edits must stay exactly as they are.

Right now applyPairs reads everything from one RepOptions. It checks options.ordinary and options.full to choose a route. It passes options.extendedReplacement to the regular-expression replacer and walks options.pairs. In this test file a helper, optionsFor(ordinary, full, pairs), builds a RepOptions with those three fields set, and every case calls applyPairs through it. The same bundle also holds things a pure text transform never reads, such as encoding, dryRun, keepText and keepFormat. Rep copies each of those into its own members one field at a time.

The fix is to give applyPairs a ReplaceSettings for the run and a ReplacePairs for the pairs, as separate arguments. Inside, the old flags become queries on the settings: ordinary(), wholeWord() and regularExpressions(). The chain path that applyChain takes gets the pairs on their own as well. I could have left RepOptions in the signature and only added a pairs override next to it. That would leave two ways to say which pairs apply, and callers could disagree about which one wins. Splitting the arguments makes the signature say what the function uses.

In the tests, the helper becomes settingsFor(ordinary, full). It sets settings.match through ReplaceSettings::matchOf(ordinary, full) and no longer takes pairs. Each call site then passes its pairs literal, such as {{keyword, replacement}}, {{"a", "b"}, {"b", "c"}} or a pairs vector built up in the test, as the third argument. The optional counts and edits pointers keep their order and defaults after the pairs. That means the edits test still passes nullptr for counts ahead of &edits, and the plain two-argument comparisons in editsTurnTheOriginalIntoTheResult become three-argument calls with no counts. Some calls get longer, so a few of them need rewrapping.

The edge case I care most about is the mapping from the old booleans to the new match mode. In the old code, any case with ordinary false took the regular-expression branch whatever full said. The data-driven cases in checkOnePair, pairsChain, longTextsWithManyOccurrences and editsTurnTheOriginalIntoTheResult may feed ordinary false with full true. I still need to check that matchOf(false, true) gives regular expressions, as before, and not some other mode. Otherwise those rows change meaning without any failure to show it. The other point to keep is that pairs with an empty keyword are still skipped and still get a zero entry in counts. The counts fill now uses pairs.size() rather than options.pairs.size().

Other code has to move with this. The header for applyPairs should include the settings header in place of the Rep header. The byte-path tests have their own optionsFor and need a small local struct holding settings plus pairs. Utf8Replace is built from settings and pairs there, so its constructor probably needs the same split. Rep gets a constructor taking settings and pairs, and the old RepOptions constructor forwards to it through options.settings(). Rep's body then reads settings.dryRun, settings.keepFormat and settings.encoding in place of its copied fields. Any other caller of applyPairs or Utf8Replace still needs a look.

The tests should pin down that nothing observable changes. The expected strings and count vectors stay as they are: "a b c" still becomes "c c c" with counts {1, 2}. Whole-word results still match the reference scan, and ordinary results still match QString::replace. Regular-expression results still match QRegExp replacement. Long pair lists still match applying the pairs one by one. The edits still turn the original into the result, and the result with edits requested still equals the result without them. If all of these pass unchanged against the new signature, the split is behaviour-neutral.